The shared imaging code and the modules that use it do not sit under one project namespace. Each module has its own unrelated top-level name: the motion picture saver uses `watchet`, the time-lapse writer uses `slowframe`, and the imaging helpers live in a bare top-level `imaging`. That mix is confusing, and the generic names risk clashing with other code. Everything should live under the single `zoraz` root, with imaging reached as `zoraz::imaging`, so names read consistently across the project. The image-saving tests must keep passing unchanged in behaviour.

Today the save-image tests reach the imaging helpers through a bare `imaging::` prefix. They pull in `imaging::ImageEncoder` with a using-declaration and call `imaging::FindEncoderByExtension`, `imaging::WrapFrame`, `imaging::SaveImage`, `imaging::ImageEncoders()` and the constant `imaging::kFastPngQuality`. Meanwhile the test environment already comes from `zoraz::test::TestEnvironment`, so even this one file mixes a rooted namespace with an unrooted one. The callers elsewhere are inconsistent in the same way: the picture saver sits in `watchet`, the time-lapse frame writer in `slowframe`, and both reach into top-level `imaging`.

The need is a single naming scheme. I'm moving the imaging library into `zoraz::imaging`, and the two feature modules become `zoraz::motion` and `zoraz::timelapse`. Once the imaging declarations move, every unqualified `imaging::` reference stops resolving from code outside `zoraz`. That includes this test file's anonymous namespace, which sits at global scope. So this file has to be updated along with the library.

I could keep the edit small by adding a namespace alias or `using namespace zoraz;` at the top of the test, so the old `imaging::` spellings still resolve. I'd rather write `zoraz::imaging::` out in full at each call site. It is explicit, it matches how `zoraz::test::TestEnvironment` is already spelled here, and it is the form I'm using in the other tests and in the picture saver and time-lapse writer. An alias in one test file would hide the rename and make this file read differently from the rest. I'll keep the `using zoraz::imaging::ImageEncoder;` declaration, though, because the pointer and reference declarations read better with the short type name.

There are a few spots where a missed reference would only show up as a compile error. One is the `INSTANTIATE_TEST_SUITE_P` value list, which uses `kFastPngQuality` inside a `SaveCase` initializer. Others are the `SaveImage` calls in the durability test that sit inside the loop over `DurableStep` values and inside the `geteuid() != 0` branch. The `imaging_test::MakeFrame` and `imaging_test::Near` helpers are a separate test-support namespace. I'm leaving them as they are; whether they should move under `zoraz` too can be a later question. `DurableStep` and `ScopedDurableStepHook` are used unqualified, and I should check where they are declared so they still resolve after the reshuffle.

Beyond this file, the other users need the same qualification. That covers the frame-image tests using `WrapFrame` and `DrawText`, the encoder-list tests, and the module and page tests that call `ImageEncoders()` and `FindEncoderByExtension`. The picture saver's own `ChooseEncoder` call becomes `zoraz::motion::ChooseEncoder`, because its enclosing namespace changes. After that, a search for any remaining bare `imaging::`, `watchet` or `slowframe` should come up empty.

No test logic changes. The existing cases already pin down the behaviour that must survive. The parameterised BMP/PNG/JPEG/TIFF round trip checks that a real reader opens the saved file upright. The fast PNG level must give a larger file that still decodes to the same pixels. A failed write or rename must leave the earlier file intact with no stray file, and missing, read-only or null-image targets must report an error and write nothing. If these build and pass with the new qualifications, the rename is purely structural.